Every Post and Delete on a TpFIBDataSet is written to the database at once, in the update transaction, and committed straight away when AutoCommit is on. There is no way to let a user make several edits, inserts and deletes in a grid and then save or discard them all together. I want an opt-in CachedUpdates mode. In that mode, changes stay in the dataset and other connections do not see them. Calling ApplyUpdates writes them in one go, and calling CancelUpdates throws them away and shows the database again. A failed apply must leave the changes still pending.

Today `Post` works out the SQL text for an insert or update. When that text is not empty, it starts the write transaction if needed and calls `ExecModify`, rolling back a transaction it started itself if that call throws. After that it commits when `AutoCommit` is set and the transaction is active. With `RefreshAfterPost` and a non-empty `RefreshSQL`, it also re-reads the stored row. `Delete` follows the same pattern with `deleteCmd_` and `DeleteSQL`. So every edit reaches the server immediately, and there is nowhere to hold a batch.

The dataset already keeps the two rows `ExecModify` needs: `edit_` for the new values and `old_` for the originals, and for a delete the current row serves as both. The cheapest faithful way to defer the work is to record exactly what would have been passed to `ExecModify`: the command object, the SQL text at that moment, the new row and the old row. I keep these in a list on the dataset and replay them later in the same order. I considered tracking per-row flags instead. That would mean reconstructing inserts, updates and deletes from the row buffer, and it would lose the ordering and the old values of rows edited more than once. Recording each call keeps `ExecModify` as the single place that binds parameters. A `Post` with empty SQL text queues nothing, matching what happens today.

In cached mode, `Post` and `Delete` must not start or commit the write transaction. That means both `AutoCommit` branches need a cached check. Without it, `Post` would otherwise commit an unrelated transaction that happens to be open. The refresh after post also has to be skipped, because `RefreshSQL` would read the database row, which does not yet carry the change, and overwrite the local values with stale ones. The browse-side bookkeeping (cursor position, state back to `dsBrowse`, the stored row) stays as it is, so the grid shows the edits.

`ApplyUpdates` requires an active dataset in browse mode, so a half-finished edit is not silently left out, and it returns early when nothing is pending. It starts the write transaction if it is not already running and replays every entry. On an exception it rolls back the transaction it started and rethrows without clearing the list, so the user can fix the data and try again. On success it clears the list and commits when `AutoCommit` is on. `CancelUpdates` clears the list and, if the dataset is active, closes and reopens it, so the rows come back from the database. `Close` itself must also clear the list, since the rows it refers to are gone. A `UpdatesPending` accessor lets callers ask whether anything is waiting.

The header needs the `CachedUpdates` flag (default false, so existing behaviour is unchanged), a comment explaining the mode, the record type, the member list, and the three public functions. Whether other callers of `Post` elsewhere rely on the immediate write probably deserves a look, but with the flag off every path is the same as before.

A test should open a detail dataset with `CachedUpdates` set. It should edit the first line, append a new one, and delete the second. Then it should check that updates are pending, that the write transaction is not active, and that a second session still sees the original texts. After `ApplyUpdates`, the other session should see "edited,added" and the write transaction should have been committed. Finally, a further edit followed by `CancelUpdates` should show the stored value again and leave the database untouched.